The offline page crawl only checks pages that load after the network is already gone. It never covers the network dropping while a page is still loading, which is a real failure path. The player's own dashboard tab, which has the most to load, should be exercised that way.

Today `crawl` starts online. For `Service::Offline` it immediately sets reachability to NotReachable, injects a dropConnection fault until cleared, and settles, all before any start is launched. So every start in `EveryStartOffline` opens a dashboard that is already offline. The in-flight case is never reached: requests already issued when connectivity vanishes. Those paths are probably where stuck spinners or half-rendered pages would show up.

I will move the offline switch into `crawl` after `starts_` is set. I hold the request thread with a gate, launch the first start, settle the driver, cut the network, and then release the gate so the queued requests fail. After that, `rests` has to confirm the page comes to rest. The offline switch runs only when there are starts. The crawl uses whatever start comes first, so in the test I put `tab("MyHalcyon")` at the front, since it has the most requests in flight.